When a window sends a message to an endpoint that its own thread serves, the send cannot succeed. The event loop that would read the socket is the sender itself, so it never gets to the message, and the send times out and reports no answer. Such a message should reach the handler at once and return its result, the way a window's own thread calls its window procedure.

Today SendDataMessage always goes through the socket and then waits for an answer. An endpoint served by the caller's loop only answers when that loop sees Descriptor() readable and calls ServePending(). If the sending thread is that loop, nothing can read the socket while it waits, so the call runs out `timeoutMs` and returns nullopt. The fix is to record the serving thread in the endpoint, either the caller's thread or the endpoint's own. SendDataMessage, made a friend so it can read that thread and handler_, checks whether the target belongs to this process and is served by the current thread. If so, it calls the handler directly with dwData, from and the bytes. I prefer this to pumping ServePending from inside the send: direct dispatch needs no socket round trip and leaves the descriptor untouched.

One edge case is a handler that destroys its own endpoint. The direct call must not touch the endpoint after the handler returns. The header comments need updating too. A test should check that the handler gets dwData, from and the bytes. It should also check that the answer comes back, that nothing is left readable on the descriptor, and that a self-destroying handler still returns its value.